In the settings save test, the "typical-song-new-file" row spells out the whole expected file byte by byte, even though almost all of it is the same as the existing `Typical` fixture. If the file layout changes, both copies have to be edited, and they can drift apart without anyone noticing. The expected output for a new file should come from `Typical`, so the only differences stated are the save date and the empty usage count.

In save_data(), the "typical-song-new-file" row writes out the full expected file with HEAD("08-12-2026"). That is an empty UsageCount, every field line from Writer to Lyrics = Yes, then SEP and the two lyric lines with CRLF endings. The next row, "typical-song-count-kept", already takes its expected output from `Typical` by replacing the date "01-02-2025" with "08-12-2026". So the new-file row is the one place that holds a second hand-written copy of the same layout.

I'll build the new-file expectation the same way as the count-kept row. I copy `Typical`, replace the date, and replace "UsageCount = 7" with "UsageCount = ". This only holds if `Typical`'s other bytes match the removed literal exactly: the same field values, alignment, separator, blank lines and lyric lines. That probably needs a careful look at how `Typical` is defined. The replace targets must also each occur once in `Typical`, or the replace could hit an unintended spot. I'll add a short comment saying that a new file is the same bytes with today's date and no count yet. Nothing outside this test data should need to change. The test should still confirm that saving into an empty buffer gives the blank count and the current date.